In the orders-sheet ribbon tab, "Więcej opcji" should be a single button that opens a panel. The panel should hold the rows' colours and fonts, the cursor's column and order row colours and fonts, and the restores, so these styling options are reachable from one place.

In this header, AddStyleGroup is described only as adding the rows' colours and fonts and the restores. The file's top comment lists "Więcej opcji" next to the other groups without saying it is a panel. The wanted layout puts all those style items, now also covering the cursor's column and the order row, behind one "Więcej opcji" button. So the comments on AddStyleGroup and at the top of the file need to describe that panel, and AddStyleGroup's body must build the button and fill its panel instead of listing the items directly.

Elsewhere the button gets its own command id, equal in value to GROUP_STYLE. CmdTargetOrdersSheet gives it an empty OnCommand handler: opening the panel is all it does, and each item in the panel stays a command of its own. I prefer this to a handler that acts, because it keeps the items' existing updates and commands unchanged. A test should check that the button is enabled and that clicking it changes nothing. It should also check that every panel item still sends its own command.